The wind design forms are built from a bare project state and given their host later through a nullable setter, which falls back to a neutral host. The state and the host can therefore come from different projects. Each form should be created for the project host it belongs to and work on that host's state. The kept dialog should have a host only while it is showing.

Today WindPropForm takes a data::AppState and keeps a DesignHost pointer that defaults to NeutralDesignHost(). Callers fetch the state from the host, or from the neutral host when given null, then call setHost before showModal and setHost(nullptr) after. Nothing ties the state passed in to the host set later. If the show call throws or returns early, the reset never runs. I want the constructor to take a DesignHost& and derive state_ from host.projectState(), so a form always works on its own host's state. The member order changes so host_ is declared before state_. host_ becomes a LentHost that the kept dialog lends out for each showing through a scoped HostForShowing, instead of calling setHost by hand.

In this file, RunCoefficientDialog builds a CoefficientDialogRequest and now needs *host_ to pass a DesignHost& instead of the pointer-like member. CoefficientDialog also takes a host now. The Show functions take DesignHost& too, so no caller can pass null any more, and each call site probably still needs a check. Tests should pin down that state() is the host's projectState(). They should also check that the host is given back after a showing, even when the dialog is deleted during the showing. Finally, a kept dialog built for a different state must not be reused.